While a print job or the tree printout runs, the window keeps processing messages so that Abort Print can be clicked. Files dropped on it, or handed over by a second start of the program, open immediately and pull the project out from under the running job. They should wait and open once the job has ended, in the order they came.

Today dropFiles calls m_browser->dropStart and drops each path straight away. Because a print job pumps the event loop, that can happen in the middle of tbbtnPrintPrevClick or printTreeView and replace the project being printed. A job is running when m_printJobs or m_treePrinting is set, so I'll add a jobRunning check. When it is true I queue the path list in m_deferredDrops and return without dropping anything. I queue rather than refuse because a second program start or an already-answered drop can't be retried by the user. The input guard probably blocks drags on the window, but the command-line route still reaches dropFiles.

The queue is drained from each job's ScopeExit cleanup, through openDeferredDrops. I don't drop there directly, since that code is still unwinding the print call. Instead I post a queued call that returns if another job has started by then. Otherwise it takes the whole list with std::exchange and replays each entry through dropFiles in order. Tests should cover the rest of what happens during a print: clicks and keys are ignored, drags are rejected, closing waits, and the PDF still holds every marked unit in order. After processEvents, the handed-over About.pas should be open.